When a form's page setup dialog is confirmed, the print set is saved, and this can overwrite things another workstation stored after the window opened. A title font or a page margin that someone else changed in the meantime can be silently replaced, even though this user never touched it. OK should write only what the user actually changed and keep everyone else's values. Separately, confirming a list's page setup while another workstation is part-way through renumbering a template should let both finish and commit, without either one failing.

Right now `CKvPrintSet::SaveChanges` opens a transaction and hands everything to `writePageAndFonts`. As far as I can tell, that rewrites the page row and every font row for the key. So a dialog that was only meant to change a column width also puts back the page margins and fonts it read earlier. Anything another workstation stored after this window read them is lost. The existing test already covers two concurrent cases: a column width, which OK leaves alone, and the page row, which OK refuses to put back. It does not cover a font or a margin changed by someone else. I want the test to cover those too.

The fix I have in mind is to compare against the set as it was read (`read`) and write only the parts that differ. If `pageValues()` differs, I delete and re-insert KVPAGESET for the key. For each font role I add a `sameFont` check and replace only that role's KVFONT row, with the delete narrowed by `nFont=`. I am not adding row locks or re-reading before every write. Narrowing the writes has two effects. Untouched rows keep whatever is stored now. The transaction also touches less, so it is less likely to clash with other work in flight. I also reorder `Load`: it applies `GetDefaultPrintSet` first and then lays stored values over it. That way a missing page row no longer skips loading the fonts, and the early exits return defaults without repeating code.

Edge cases to watch. The page-changed case must still be refused, and in that case PageRow stays 33. Column widths still follow the earlier rule. In the test, the other workstation sets KVFONT `nHeight=77` for `nFont=0` and `PageLeft=345` after the view is laid out. After OK, both values must still be in what is stored, whether or not the page conflict path ran. I assume the title font is role 0, and I should confirm that against `CKvPrintSet::TitleFont`.

For the list dialog, I open `CKvListPageSetupDlg` for 803. A `KvStationInFlight` then holds an uncommitted update to the nFlag=255 KVPAGESET rows plus a SysCsTab renumbering. Clicking OK must be accepted, and the other station must still commit afterwards. That pins down that saving one list's page setup does not block on, or break, another form's template renumbering. The test needs the `CKvListPageSetupDlg` and `KvStationInFlight` includes.